The bad-input tests cover the global functions, Object, Number, Boolean and Math natives, but not the String and Array natives. Those need the same guarantees. Called with no `this` and no arguments, an Array method should return undefined and allocate nothing, unless it is a constructor. Constructors should still produce their natural value: a new array, or an empty string for String. For both classes, an unknown method number should return undefined rather than misbehave. Without this coverage, regressions in these natives would go unnoticed.

The test NoThisAndNoArgumentsGiveUndefinedAndMakeNothing walks a table of class numbers and method counts. It calls each method through interpreter.callFunction with a null `this` and no arguments and compares engine.objectCount before and after. Constructors are skipped in the loop and checked on their own: Object method 9 returns an object and Number method 2 returns "0". UnknownMethodNumbersGiveUndefined calls methods 20, 99 and 0xFFFFFFFF on five classes. Neither test touches String or Array, and String natives are probably growing, given the new string helpers such as unitsOf, stringArgument and unitRange.

I add Array to the table with 13 methods and skip method 0, its constructor. Outside the loop I assert that calling it alone gives an object. String is handled differently. Its methods convert whatever `this` they get, undefined included, so they produce string results where the loop expects undefined. Putting String in the table would mean excluding nearly every method, which hides more than it checks. I leave String out of the loop, say why in a comment beside the existing one, and pin only its constructor: method 0 alone should give the empty string. I use text() to compare, as the Number case already does.

In the unknown-method test, I add kStringClass and kArrayClass to the class list. The same three method numbers then cover both new classes, including the 0xFFFFFFFF edge that could trip unsigned indexing into a method table. The Array method count of 13 has to match the real number of Array natives. If it is too low, the loop leaves methods untested. If it is too high, the loop reaches numbers that should already be unknown, which is harmless but should still be checked against the implementation.